The script bindings for query parameters (TParam and TParams) have to describe objects that scripts must never construct or free, because the query that owns them does. Today each declaration does this with a hand-written wrapper that builds the class info and then clears its creation and destruction hooks afterwards. The same boilerplate recurs in other owned classes, such as field and index definitions. It is easy to get wrong or forget, and it obscures the declarations. I want ownership by the parent stated as part of the declaration itself, with no change to what scripts can do with these classes.

Right now ClasseTParam and ClasseTParams each initialise their static TClasseInfo through an immediately invoked lambda. Inside it, the TDeclaracaoClasse chain runs up to Construir and the result goes into a local `i`. The code then sets `i.criar` and `i.destruir` to nullptr and returns `i`. Those two assignments are the whole reason the lambda exists. They tell the script runtime that a TParam or a TParams is never created or destroyed from script. Parameters and the list holding them belong to their query. ParamByName and FindParam hand them out with TOpcoesMetodo().Emprestado(), and Items hands them out through an indexed property with no setter.

The same shape recurs in the other owned classes: TFieldDef, TFieldDefs, TIndexDef and TIndexDefs. Each copy is a chance to forget one of the two assignments. Forgetting destruir is the dangerous one, because the runtime would then free memory the query still owns. The pattern also adds an indentation level and a named temporary, and for classes whose builder chain is already long that makes them harder to read. The comments beside the nulling are inconsistent too. TParam's says "the parameters of a query" and TParams has none, so the intent is recorded unevenly.

My plan is a builder step on TDeclaracaoClasse, PertenceAoDono, that records during declaration that the class belongs to its owner, so that the info Construir produces has no criar or destruir. Each declaration then shrinks back to a single expression assigned straight to the static. I considered a helper that takes a finished TClasseInfo and clears the two fields. It would still need a temporary or a wrapper, and it would keep ownership apart from the rest of the declaration. Putting it in the chain keeps it next to Emprestado on the methods, which is where a reader will look.

Construir has to honour the flag. If Construir fills in criar and destruir itself from C, it needs to check the flag before doing so, or PertenceAoDono has to act on state that Construir leaves alone. I need to look at how Construir sets those fields today. TParam and TParams are both declared with a nullptr second argument to TDeclaracaoClasse. I probably should not depend on that argument to suppress creation, since the old code still cleared criar explicitly. Static local initialisation stays thread-safe as a plain initialiser expression, so dropping the lambda changes nothing there. The property and method set of both classes stays the same: Name, DataType, Value, IsNull, Bound, the As* family and Clear on TParam, and Count, Items, ParamValues, ParamByName and FindParam on TParams. While I am in TParam I will also let AsFloat's getter and setter sit on one line, which is purely formatting.

The other owned classes get the same treatment, so the wrapper pattern disappears everywhere. For TFieldDef and TIndexDef, the plain data members such as Name, Fields, Required, DescFields and CaseInsFields can use the new Campo helper instead of a pair of trivial lambdas. Size and Precision still need conversions to int32_t, and Options still needs its set conversion, so those stay as Prop. Campo and Prop share NovaPropriedade for building the property info, so the type name, class and enum metadata stay consistent between the two.

A test should check that after the change ClasseTParam().criar, ClasseTParam().destruir and the same pair on ClasseTParams() are all null, matching what the lambdas produced. At script level, a parameter obtained through ParamByName or Items should survive the script dropping its reference, and the query should still own it afterwards. Reads and writes of Value, AsInteger, AsCurrency and the date properties should behave as before. The same null checks should cover the field and index definition classes.